Bus volume set on a bus that does not mix its own voices is never heard: voices routed through it do not carry that volume, and the mixer applies nothing for it. Changing a state that moves a bus's values also leaves the mixing graph and the voices below it on stale values. Bus volume should reach every voice exactly once, whichever bus in the chain does the mixing, and state changes should be heard straight away.

Today CSnBusNode::GetEffectiveProperty builds its EffectiveQuery inline and sums bank value, state offsets, curve, run-time value and ducking. It walks parents either for the whole chain or until it reaches a bus with its own mix stage, and it includes that bus's value. PushVolume sends the bus volume to the mixing graph only for a bus that mixes itself. So a bus without a mix stage has its property 5 dropped, because the playback instance's second volume never includes it. I cannot reuse GetEffectiveProperty(kBusVolume, false) for the voice. It adds the value of the mixing bus at the top of the walk, and that bus already applies its own value on its mix, so the voice would count it twice. Instead I add VoiceCarriedBusVolume, which sums from this bus upward and stops before the first bus that has a mix stage. I move the query setup into a static QueryFor so both walks decide which parts apply in the same way.

The edge cases are these. A bus that mixes itself carries 0. A chain in which no bus mixes carries the full sum. Motion voices skip this, and so does any voice that finds no bus to route to. The bus also needs to override ValuesChanged: it calls PushVolume and then forwards to its active children so they read their values again. Tests should check that a voice on a non-mixing child of a mixing bus gets only the child's volume, and that a state change updates both the mixer and the voices.